The command layer calls a command's description by two names. The type is CommandSpec, but every parameter and local that holds one is called `spec`, in the table, the argument checker, the usage line, the dispatcher, the help printer and the tests. Reading "spec" next to "args" and "handler" makes it look like a separate schema object rather than the command itself. The code should consistently call such a value `command`, so the code says what it handles. Behaviour, messages and public signatures other than parameter names must not change.

Right now `CommandTable::add` takes a `CommandSpec spec`, copies its name and moves it into `commands_`. `check_arguments` reads `spec.args`, `spec.name` and `spec.check` to build its French refusal messages. `usage_line` builds "name {…}" from `spec.name` and `spec.args`. The same `spec` naming runs through `run_handler`, `Dispatcher::dispatch` (a `const CommandSpec*` captured by the task lambda), the help loop over `table.all()`, and the tests. Nothing is broken. The name just describes the shape of the data rather than what it is: one registered command.

I'm going with a plain rename to `command`. I'm not renaming the type itself, because `CommandSpec` is used widely and a type rename is a much bigger, riskier change than renaming locals and parameters. In this file that covers `add`, `check_arguments` and `usage_line`. The header declarations should change to match so that the documented parameter names agree. The dispatcher and its header, the help printer and the two test files get the same treatment. In `dispatch` the pointer is captured by the lambda, so the capture list and the `runs` check must be renamed together or it won't compile. I also need to make sure no other local already called `command` is in scope where I introduce the name; a quick grep should settle that.

No test needs to change meaning. The existing usage-line test already pins down the output strings, and it and the argument-check test should pass unchanged apart from the renamed variable. Rebuilding everything is the real check, so that any `spec` I missed shows up as a compile error rather than slipping through.